When a dive file is read back, settings are sometimes reported as "not used" even though the program wrote them itself. A range end that two decimals cannot hold exactly is written just past the end. A bailout depth written that way is rejected outright, and the dive keeps its own value. Whole-number and decimal settings are also each checked by their own ad hoc test. Values the program wrote should load quietly at the nearest in-range value. Only values that really lie outside a range, or do not read, should be reported.

Today there are three separate checks. `ApplySetting` clamps the read value and sets it. It stays silent if the clamped value equals the read one, or if `HoldsAsWritten` accepts it; that test is a fixed ±0.005 around the ends. The bailout depth record accepts a value only when `Clamp(*metres) == *metres`. Any value a hair past an end is therefore reported, and `bailoutDepthMetres_` stays as it was. The bailout point record does the same exact comparison on an int. So the same file value can be quietly accepted by one record and rejected by another.

The cause is the rounding on write. An end such as a feet-derived metre value is written at the nearer two-decimal step, which can be up to half a step beyond it. Only the generic path and the plan header reader allowed for that, and their bound was a bare 0.005. That bound can fail at exactly half a step, because decimal ends are binary fractions.

I want a single `SettingRange::HoldsWritten(value, step)` that allows half a step plus a tiny relative margin. Every reader of a number should call it. I prefer passing the step over keeping a file-only helper, because the settings store writes thousandths and whole-number settings use whole steps. In `ApplySetting` the step follows the value type: `kFileStep` for doubles, `kWholeStep` otherwise. The bailout depth uses `kFileStep` and must now store the clamped value rather than the raw one, since an accepted value may lie just past the end. The bailout point uses `kWholeStep`. An int is either in range or at least one past an end, so its behaviour does not change. The plan header reader and the store readers probably need the same rule.

Behaviour beyond the slack stays as it is. A double setting that is clearly out of range is still clamped, set and reported with the value used. A bailout depth or bailout point that is out of range or unreadable still leaves the dive's own value and is reported.

Tests should cover four cases:
- A bailout depth at max + 0.005 is accepted, clamped to max, and not reported.
- One just beyond half a step is reported and leaves the old depth.
- A double setting exactly at a two-decimal-rounded end loads silently.
- An integer setting one past its end is still reported.